When the preloader's layout doesn't place the "ReturnBtn" button, the loading screen still finishes loading and turns the caption to Continue. That button can never be clicked, so the player is stuck and the level never starts. Without a placed button, the level should start on its own once everything is loaded.

Right now cPreloader::loadXML calls loadLayoutChild for "ReturnBtn" into m_button and ignores whether the layout actually placed it. After loading, process() sets the Continue text, hooks onBtnClick and enables the button. The only path into the level is that click. When the layout omits the button, the object still exists (loadXML reads its label for m_loading_text), but nothing on screen can be clicked. I'll keep the result of loadLayoutChild in a new boolean member, m_button_laid_out. I'd rather not make a missing button a hard failure, because the screen is the only way the level gets loaded.

At the point where loading completes, if the flag is false, I log an error naming LAYOUT_FILE and call onBtnClick(m_button) directly. Then I return so nothing else in process() runs for that frame.

The constructor also has to enable() the screen whatever the layout says, or process() may never run. The header comment gets updated to describe this. A test should cover a layout with no ReturnBtn: the level starts exactly once after loading completes, and the error is logged. A layout that does place the button should still wait for the click.